The preview drawing has to work with the generated root form, which users pick with `--root generated`. Today it is only checked against the three-point root arc between teeth. With the generated form, the root is a piece of the root circle about the gear centre, and that arc curves the opposite way. If it is drawn like the three-point arc, the picture can bulge the wrong way or leave gaps between teeth. Each tooth's root arc should join exactly onto the end of that tooth and the start of the next one, all the way around the gear, including the last tooth back to the first.

`buildPreviewDrawing` takes a flank profile, a root arc, the tooth count and the client rectangle. It produces one leading op, then for each tooth a move, the flank lines and a closing arc op. The arc op's arguments are a bounding box followed by a start point and an end point. The existing test for the three-point arc with 13 teeth checks that the arc's start point, `args[4]` and `args[5]`, equals the next tooth's move point. So that arc is drawn from the next tooth back to this one, because the screen draws arcs only one way. The generated root is an arc about the gear centre, so it bends the other way. If the same ordering is used, the drawing probably sweeps the long way round. The endpoint order has to follow the arc's orientation and must not be fixed once for all arcs.

I want the generated case pinned down with its own test. I take the 13-tooth input with six segments, compute the geometry, build the generated root and draw it into an 800 by 800 rectangle. Each tooth should give `n + 1` ops, where `n` is the profile's point count, plus the single leading op. For every tooth, the arc should start exactly at the last line's end point and end exactly at the next tooth's move point, with tooth 12 wrapping round to tooth 0. I use exact equality, not a tolerance, because the pixel points must come from the same rounding. Otherwise small gaps appear on screen.

I also want to check that the bounding box is the root circle about the picture's centre. Its left and right edges should add up to about 800, within 1 for rounding. That catches a box placed around a centre off to the left or right. The profile count depends on the generated root, so I read it from the result and do not hard-code it.